The line benchmarks spell out the same worksheet setup twice: sag given as a percentage, 1.5, with two user loadings drawn. BM_SolveLine and BM_SolveAndWriteJson each build it field by field. Anyone who retunes one can easily miss the other, and then the two timings no longer measure the same work. Both benchmarks should draw their worksheet from a single definition.

Right now BM_SolveLine and BM_SolveAndWriteJson each default-construct a line::LineWorksheet and then set sagPercent to true, sag to 1.5 and userLoadingsDrawn to 2. Run and Problem already act as shared helpers for the pole line and the span problem. The worksheet is the only input still copied by hand. That matters because the JSON benchmark is meant to be the same solve plus writing, as `catenova --line --format json` produces it. If its worksheet drifted away from BM_SolveLine's, the difference between the two numbers would stop meaning anything.

I'll add a small helper next to Run and Problem that returns the configured worksheet. I'll give it a one-line comment: installed at 1.5 % of the ruling span, both user loadings drawn. Both benchmarks will then bind it to a const local. The benchmark takes the worksheet as a local and only passes it to SolveLine, so making it const is fine. Setup stays outside the timed loop, so the measured work does not change. The same kind of deduplication is going into the save-question handling elsewhere, but nothing else in this file needs to move. There is no behaviour to test. The check is that both benchmarks still build and run with identical inputs.